The lumenvale Python module offers the terminal only as a Qt Widgets widget, so Python applications built with QML and Qt Quick cannot put a terminal in their scenes. Such applications need the same terminal as a Qt Quick item that works with a PtySession through attach(), and a call, register_qml_types(), that makes it usable from QML as Terminal after `import Lumenvale 1.0`. help() on the module, on TerminalItem, on register_qml_types and on attach should explain what these are, which properties QML sees and how the pieces fit together.

This header holds the docstrings help() shows for the Python module: the module text, attach, encode_text, and a std::array of ClassDoc entries for the classes, currently four, ending with TerminalWidget. Its opening comment talks of "its two functions", and the module text names only TerminalWidget, PtySession, attach and encode_text. Method signatures come from the runtime's signature data, so here I only write prose.

The need comes from the C++ side. The terminal's logic has moved out of TerminalWidget into a TerminalControl, a QObject that both a widget shell and a Qt Quick shell can drive, and attach now takes any QObject with the feed/setSendingPaused slots and dataReady/resized signals. The bindings will expose the Quick shell as TerminalItem plus a function that registers it for QML. Those need docstrings, or help() shows them bare, and the existing texts become wrong by omission: the module summary and attach's description speak only of the widget.

I keep everything in this one table rather than writing docstrings next to the binding code, because that is how the other classes are documented and it keeps the wording consistent. The module text gets two lines naming TerminalItem and register_qml_types() with the QML import; attach's text gains the sentence that the widget may also be a TerminalItem, re-wrapped so the existing caveats stay; a new registerQmlTypes string follows the "name(/)" first-line convention of the others; and the classes array grows from 4 to 5 with a TerminalItem entry. The array size must change with the entry, since the initializer would otherwise not fit. The file's opening comment drops "two".

The TerminalItem text has to be accurate about what QML sees: columns, rows, title, iconTitle, currentDirectory, scrollbackSize, hasSelection, font, selectionColor, scrollPosition as read-write, scrollSize, and hoveredLink for a ToolTip. I still need to check these names against the item's property declarations, and that scrollPosition and scrollSize really are fractions suitable for a ScrollBar's position and size, because the docstring promises that. Registration should be documented as a one-time call before any QML is loaded, since types registered afterwards are not visible to components already compiled; I'll say "once, before loading" and no more.

Tests should pin that help(lumenvale) mentions TerminalItem and the `import Lumenvale 1.0` line, that lumenvale.TerminalItem.__doc__ and lumenvale.register_qml_types.__doc__ are these texts, that attach's docstring mentions TerminalItem, and ideally that every property named in the TerminalItem docstring exists on the Python type, so the prose cannot drift from the code. A smoke test that calls register_qml_types() and loads a tiny `Terminal { }` component would confirm the documented usage works.